The card reader windows are not reachable from the program, because they are never registered at startup like the activities and cards forms are. Reader state also survives a program reset. Reader forms should be available normally, and resetting should start readers clean.

Today registerForms installs the subscriptions command and registers the activity and card windows. resetProgram resets the common programma(), clears the activity schedule with azzeraPianificazione, clears card state with azzeraStatoCarte, and then calls registerForms again. Nothing for the readers module takes part in either step. So its windows never become available, and whatever state it keeps probably lingers across a reset. The fix follows the pattern the cards module already uses. Registration goes in registerForms with a readers::registraFinestreLettori call. A readers::azzeraStatoLettori call goes in resetProgram before registerForms runs, so the forms re-register against a clean reader state. Both come from the readers headers, BusLettori and FinestreLettori, which need including.

One thing still needs a look. Because resetProgram ends by calling registerForms, registering the reader windows has to be safe to repeat, probably by replacing any existing entries rather than adding duplicates. The cards registration probably already handles this and is the model to check. A test should confirm two things. The reader windows exist after registerForms. After resetProgram, the reader state is empty and the windows are registered exactly once.